The command-line publisher always writes torvane.js as the minified runtime. That leaves no way to publish a site whose runtime can be read and debugged in a browser, short of going back to the window program. I want the CLI to have an option, --readable-runtime, that publishes the readable source of the runtime instead. It is the same program, with its comments kept. Everything else is published as before, and the help text should explain the option.

Today main walks the argument list and sets three things: useCache from --no-cache, quiet from --quiet or -q, and the target folder from --to. It then calls cli::PublishCommand with the project, the folder, the streams, useCache, and a flag for whether progress should show, which is true when not quiet and stderr is a terminal. Nothing in this path chooses which form of torvane.js gets written. PublishCommand sets model.PictureCacheEnabled from its argument, and there is now also a model.ReadableRuntime field. So the model can already handle the choice, but the CLI never passes it through.

I'll add a readable boolean that defaults to false and is set by --readable-runtime. I'll pass it as a new parameter to PublishCommand, placed between usePictureCache and showProgress, and PublishCommand copies it into model.ReadableRuntime. I thread it as an argument, the same way usePictureCache is handled, rather than reading some global setting. That keeps PublishCommand a plain function of its inputs. Because the new parameter sits between two existing bools, every caller of PublishCommand has to be updated. Callers that pass positional bools would otherwise shift their meanings silently, so any other call sites, such as tests, still need a check. With the default left at false, current invocations still get the minified runtime.

The usage line becomes too long, so I'll wrap [--quiet] onto a second line. I'll also add a paragraph saying that torvane.js is the minified runtime and that this option publishes the readable source instead. A test should publish the same project twice, with and without the flag. torvane.js should differ between the two runs and the readable one should contain comments. The rest of the published output should stay the same, and the option should combine cleanly with --no-cache and --quiet.